When someone types a number into the middle field of the stepper box, the outer border looks exactly as it does when idle. It should show the kit's accent-coloured focus frame while the field has focus and return to normal after. That way the stepper matches other kit inputs and users can see where they are typing.

Right now `KotakStepper::paintEvent` always strokes the rounded outer frame with `garis`, the same colour as the dividers next to `_kurang` and `_tambah`. I will choose the pen from `_tengah->hasFocus()`: `kit::aksen()` when it has focus, `garis` otherwise. The dividers stay on `garis`. Nothing repaints the box when focus moves inside the child field, though, so the colour alone would only change on some unrelated repaint. `StepperQtyKetik::eventFilter` already watches `_isi`, so I will call `update()` there on every FocusIn and FocusOut. This relies on `StepperQtyKetik` probably being, or repainting, the box whose `_tengah` is `_isi`, which still needs a look.

The repaint has to come before the existing `ActiveWindowFocusReason` check. That check only decides whether `terapkan()` runs. When the window loses activation the entry keeps its text, but the frame should still follow whatever `hasFocus()` reports then. A test should focus the field and confirm the frame uses the accent colour. It should then move focus elsewhere and confirm the frame goes back to `garis`, and also check that switching windows repaints without applying the value.